Two problems with the construction wizards. First, cancelling one still leaves the document marked as modified: a new curve given a point, or an existing curve changed and then cancelled, triggers a save prompt for a document that is back to how it was. Cancel should restore the modified state exactly, including keeping unsaved changes that were there before. Second, step dialogs open over the picture, hiding what the user has to click on. They should open beside the picture, or against the view's right side when there is no room. Once the user moves one, later wizards should open there, including after a restart.

Today, cancelling a wizard step puts the coordinate system or curve back as it was. But the document's modified flag, set as soon as the user clicks a point, probably stays set. The object is restored and the flag is not. So a document that was clean before the wizard is dirty after a cancel that changed nothing. I want a test for the two common cases: a new discrete curve given one point and then rejected, and an existing curve opened for modification, clicked, and rejected. After each, the flag must be false again.

The obvious shortcut would be to clear the modified flag on cancel. The third case in the test rules that out. If a curve already carried unsaved changes before the wizard started, cancelling must leave the document modified. So the fix has to remember the flag as it was when the wizard began and put that value back. Forcing it to false would be wrong. I need to check how the modified state is stored. It looks as though it lives on the objects, since the test sets it through a curve's SetModified. That means the restore probably has to happen where the cancelled object is put back, not only on the document.

On placement, the step dialog currently seems to open wherever the earlier code put it, and that is often over the picture. The rule I want has two parts. If the free space to the right of the picture's width inside the view is wide enough, the dialog goes there, near the top of the view. If not, it goes flush against the view's right edge. In both cases it stays inside the view. Once the user moves a dialog and finishes a wizard with Next, that position wins for later wizards. It also has to survive into a new session, so it belongs in settings. I will keep this in one small place, a CStepDialogPlace, with a Forget call so tests can start clean and tidy up after themselves.

Remembering the position only on a finished step matters. The existing test NextKeepsAMovedDialogsPlaceCancelDoesNot already expects that a moved dialog's place is kept by Next and dropped by Cancel. Once the position is persisted, though, a place saved by another test could leak into it. So that test must call Forget first. Another case is the export prompt that can appear when a curve's wizard finishes. The test has to dismiss it, for example through WhenModal, so that finishing the wizard and the remembered position can still be checked.

The test bench probably needs a couple of helpers it may not have yet. One sets a picture of a chosen width. The other reports the view's client rectangle in screen coordinates, so the geometry can be compared. I will also look at how the dialog is positioned relative to frame versus client geometry. The bounds checks use frameGeometry, while the remembered position is compared as geometry().topLeft().

The new placement test should check a few things. With a 150-pixel picture in a 780-wide view, the dialog's frame starts at or right of the picture edge, ends inside the view, and its top is within 30 pixels of the view's top. With a 700-pixel picture, its right edge sits within 30 pixels of the view's right edge without passing it. After a move and Next, the next wizard opens at exactly the left-behind point, and so does a wizard in a fresh bench, which stands in for the next start. The test ends with Forget so the stored place does not affect other tests.